The warnings test checks the jobs listing against one exact line layout: fixed spacing, the printer name and a "cups:" prefix. Any change to how that listing is laid out breaks it even when the job is still correct. The test should only check what matters: the W1.tvq job line shows it is done and ends with its warning count.

The test runs `home.Tool({"jobs"})` and then searches the output for the literal "W1  done  1  Laser-A  cups:". It also checks separately that "  (1 warning)\n" appears somewhere in the output. The first check depends on column widths, the copy count, the printer name and the backend prefix. The second is not tied to W1 at all. Any reshaping of the listing breaks the first check, even though the behaviour under test has not changed.

I will use the approach the clean.tvq check below already takes. Find "W1.tvq", assert it is present, cut the text up to the next newline, and then check two things on that line only: it contains " done " and it ends with "  (1 warning)". Anchoring on the file name survives layout changes, and scoping both checks to W1's line makes the warning marker belong to the right job. Because the line is cut before the newline, the suffix check has to leave out "\n". If W1 were the last line with no trailing newline, `find` would return npos, and substr would still return the rest of the output, so the check still works.